The main window has no way to start composing mail. There is no new mail, reply, reply to all, forward or resend command, and no way to open a mail from the list in an editor. Users need these basic mail actions reachable from the main window.

Today TMainWindow owns the folder UI and the mail list layout and exposes them through FolderUi() and ListLayout(), but nothing owns the mail editors. So no window-level command can create a new mail or act on the selected one. I plan to add an editor controller, forward-declared in an editor namespace the same way the folders and lists classes are. TMainWindow holds it as a raw pointer, like folderUi_ and listLayout_, and exposes it as MailEditors(). The reply, reply to all, forward and resend commands all need a target, so I am also adding FocusedMail(), which returns the focused mail of the list or 0 when none is focused.

I am keeping the QAction pointers for new mail, reply, reply to all, forward and resend as members, probably so their enabled state can follow the focus. New mail should stay available at all times. The other four should be disabled when FocusedMail() returns 0. The constructor and the .cpp still need the actions, their menu and toolbar wiring, and the controller's creation. A test should check that FocusedMail() returns 0 for an empty list, and that the reply-type actions track the focus.